Recalculating the balance and renumbering the entries can run for a long time on a large year. The application shows nothing while they run, so the user cannot tell whether it is working or has hung. Both operations should report how far they have got, so the main window can show a progress dialog, and their results must not change.

Today recalcularBalance and renumerarAsientos in Diario take no arguments. They open the year and call the private recalcularEn and renumerarEn, which loop over the headers, the lines and the balance rows without telling anyone anything. I want each public method to take an optional progress callback, the Avance type from avance.h, that defaults to empty. The private helpers get the same parameter, so existing callers compile unchanged. Inside the helpers the callback has to be guarded, because an empty Avance must cost nothing. Recalculation reports against a total made of the header, line and balance-row counts, and it hands a rebased callback to desdeLineas. Renumbering reports every kCadaAvance headers, once while reading and again while numbering.

The UI side wraps each call in a copias::Progreso window through journal::enVentana. A test should run both operations on a year with more headers than one reporting interval, once with a callback and once without. It should check that the reports come in order, that some of them come from inside the loops, and that the balances and the numbering come out identical in both runs.